When the import folder beside the MYOB file cannot be made, the refusal only says that no folder can be made in that place, and gives no reason. When a single import file cannot be created in that folder, the user sees "Could not create file" and nothing more, and the log records nothing about the failure. Both messages should carry the system's reason, such as permission denied or no space left, so that a failed run can be diagnosed from the log. A file that is never created should also be counted and logged as not imported.

In ImportFileFolder::Make, a failed mkdirat with any errno other than EEXIST breaks out of the loop. So does a failed open or fchmod of the new folder. Either way the code builds a refusal string with no cause. By then errno is probably overwritten, for instance by the unlinkat cleanup, so the message cannot add it afterwards. I want to capture errno at each failure point into a local, reason. It starts as EEXIST, because running out of tries means every name was taken. I capture it before calling unlinkat, then append strerror(reason) to the refusal. That needs <cstring>.

CreateFile has the same problem. It returns a Descriptor that is either open or not, and whatever errno CreateNewFile left must outlast the lock guard's unwinding before the caller looks. I could have the caller read errno right after the call, but that relies on the destructors leaving errno alone, which is fragile. An out parameter set right after CreateNewFile is explicit instead. It is 0 on success and errno on failure. The header comment and its declaration change to match.

In App::makeFile, the caller passes reason and logs the full path plus strerror when a folder exists. When there is no folder at all, Make's refusal was probably logged already, so logging again would duplicate it. It also calls CountImport(false) so the skipped file appears in the tally. A test should create the folder in an unwritable parent and expect the permission error in the refusal. It should also make CreateFile fail on an existing name and expect EEXIST in reason, plus the log line and the count.